Storing a delivery slip writes two files under the same number: the delivery file and its items file. If the program is stopped, or one disk operation fails, partway through, the pair can end up half replaced. That means a new delivery with old or missing items, or the reverse, or stray files left in the data folders. The two files should change together. After the next start they must be both old or both new, byte for byte, with nothing else left over. When a store fails, its result must say truthfully which of the two states the files are in.

`StoreDeliveryFiles` takes a slip, its item rows and a subtotal, and returns a `BasicDiskRoutines::ChangeOutcome`. The two files involved are Deliveries/<number>.txt and DeliveryItems/<number>.txt under OmbrelDelivery. Each file on its own can probably be written through the routines in `BasicDiskRoutines`. What I want is the pair guarded as one change: both old or both new, whether the program stops at any step or a single step fails. I don't trust a reading of the store code to prove that. A test that walks every step is the only convincing evidence.

The test harness already supports this. `FileFaults::StopAtOperation(k)` makes operation k and everything after it never reach the disk. `FileFaults::FailOperation(k)` fails only that one operation. `FileFaults::Tripped()` says whether k fell inside the store at all. So I loop k upward from 1, reset the folders each time, run the store, and stop once nothing trips. I cap k below 100 so a runaway loop fails the test instead of hanging. I also require at least 10 tripped steps per case. A store that quietly skipped its guard would then show up as too few steps rather than passing.

After each run I simulate the next start, in the order the program uses: `BasicDiskRoutines::FinishInterruptedReplacement()`, then `DeliverySlipRoutines::LoadDeliveries(false)`, then `WaitForRemovals()`. Only after that do I compare contents. The new delivery bytes come from `DeliveryFileBytes(Slip())`. The items bytes are written out literally: the number, the row count, the row's four fields, and the quoted subtotal, all CRLF-separated. The old state is either the two placeholder texts or no files at all.

There are four cases: stop or failure, crossed with whether the number already held a delivery. A new number matters because "old" then means both files absent. Recovery must delete a half-made pair, not restore it. For failures I check the outcome twice, once right after the call and once after the simulated restart. `Done` must mean both new and `Unchanged` must mean both old. Any other outcome only promises that the next start settles the files. The program keeps running after a failure, so what it reported has to stay true once the leftovers are cleaned up.

"Nothing of the store beside them" needs its own check. My `Files()` helper lists every file, including hidden ones, in both folders and at the data folder's root, skipping ProgramLog.txt. After the restart that list must be exactly the two files when they are new or already existed, and empty otherwise. Any journal, temporary copy or backup name the store uses must be gone by then.

Other tests are affected. The SaveSlip test, in its branch where only a last step fails, should now run the same next-start sequence before comparing. The store may leave things beside the new slip that only the restart and scan take away. A companion SaveSlip test should stop at every step and check that the new slip never stands without its items. The weekly window's removal and reschedule should report what they actually managed when a file operation fails. A store whose rename fails and whose way back cannot be recorded should tell the operator that the change will be finished at the next start.